The string utilities can trim text but cannot replace substrings or take the length of a C string that may be null or lack a terminator. Callers need to replace every occurrence of a pattern, both into a new string and in place with a count of replacements. They also need a length that never reads past a given limit and treats null as empty.

Today this file offers trimming and the printf-style Format, so callers have nothing shared for substitution. The header documents the contract I need to meet. Occurrences are non-overlapping and scanned from the left, and an empty pattern replaces nothing. For the length helper, I count characters until a NUL or until `max`, whichever comes first, and return 0 for a null pointer. That way a buffer with no terminator is never read at or past index `max`.

For the copying version, I walk the original view and append the gaps and the replacements to a fresh string. I do not call `std::string::replace` repeatedly in place. That would shift the tail on every hit, and if the replacement contains the pattern the next search could match it again. Scanning the untouched input avoids both problems. The in-place version first counts matches with the same advance-by-pattern-size rule, so the count equals what gets replaced. It rebuilds the string only when the count is non-zero. Tests should cover "aaaa" with "aa" giving two matches, a replacement that contains the pattern, an empty pattern and empty text, and a bounded length given a limit shorter than the string and given null.